In a fan-out of floored reverse searches on one worker, every run rebuilds its running trips from scratch, even when the services and exclusions match the last run. Previous-day trips are also scanned when none of them can matter. Both waste time on every request. Successive runs should reuse what still holds and skip the useless previous-day work, with the same results.

In this file each worker's FloorWorkspace drives a reverse search per request with prune_by_earlier_rounds and departure_floors. ReverseSearch::run always calls running_.adopt(request), so every run pays again to fill the pattern trips. Runs on one workspace share the timetable, so I pass keeps_running_trips = true to the ReverseSearch built here and in the benchmark main. The search still adopts afresh when running_.serves(request) is false, which keeps results correct when services or exclusions differ. The latest searches get the same flag.

For previous-day pruning I add earliest_source to FloorWorkspace, the least source time, set in staged_floors. It starts at UNREACHED and stays there when there are no sources. ride_from_marked then skips day two when the pattern's last trip, at its last stop, falls before DAY_SECONDS plus that bound. Empty patterns (first == end) need a guard. A test should check that floors and labels match a run with fresh adoption, across requests with changing services.